When a new record, tag or tag assignment has not been confirmed by the service, the client holds back its next upload so that a late-stored earlier attempt does not end up as a second copy. That hold is always one full transport time-out counted from now, and after a restart it is counted from the start of the run. So an item that was never sent waits for no reason, and an item whose attempt was lost waits again on every start and may never go up if runs stay short. The wait should run from the item's actual last attempt and carry across restarts and crashes. An item that was never sent, or was refused, should not wait at all.

Today Sync2Upsync refuses to send a new item (id at or above kFirstLocalID) until pim->Save has put it on disk. When an attempt that went out fails without a refusal, it calls NoteMaybeStored, which puts the item in UploadBackOff until the monotonic clock plus GetTransportConfig().TotalTimeoutMs. That hold lives only in memory and always lasts one full time-out from the moment it is noted. Nothing records when the attempt was really made. After a restart the code probably treats every new item of a reloaded data set as maybe stored and holds each one a full time-out from start. A never-sent item then waits needlessly, and an item with a lost attempt starts its wait over each run.

The fix is to remember, per upload type and temporary id, the wall-clock time of the last attempt that was known to be on its way, and to keep that in a small file beside the data set. The monotonic clock is useless across runs, so this has to use plat::UnixMilliseconds. I prefer a separate file to extending the record file's format: an old data set without the file simply has no attempts. NoteMaybeStored then holds the item only for the rest of the time-out, sentAt plus the time-out minus now, clamped between zero and one time-out. With no entry there is no hold. The clamp also means a wall clock set backwards costs at most one time-out.

The timing of the writes is the delicate part. The attempt has to be written down before the request goes out, because a crash during the request would otherwise leave no trace and the next run would send at once into a possible overwrite. If that write fails, I treat the item like one not yet saved and skip the upload this pass. I take the earlier entry with SentAt before overwriting it, so that every early exit can put it back. That covers the not-saved path, a failing Sync2SetRequest, and a failure where download.RequestSent is false. A small RestoreAttempt helper handles this: it writes the old time back, or forgets the entry when there was none. A refusal stored nothing, so its entry goes. Any other failure of a request that did go out is noted again at the current time, since the client stopped waiting only then and the service may still store it up to one time-out later. If that write fails, the time is kept for this run only and I log that. The newItem test moves up so all these paths share it.

Both ConfirmUpload paths must forget the entry when DataUpSynced takes the new id, next to UploadBackOff.Succeeded and the maybeStored_ erase. Otherwise stale entries build up in the file.

Elsewhere, the global probably needs the attempts object as a member, opened with the data set's path when it loads and closed on log-out. It also needs something like KeepOnly to drop entries for items that no longer exist. The reload path that calls NoteMaybeStored still needs a look so it now relies on the stored time.

Tests should pin down two things. First, a record saved but never sent goes up in the next run right after the first download, even with TotalTimeoutMs set high, and ends up once and confirmed. Second, with a wall clock the test can shift while the monotonic clock stays real, a record whose attempt was lost stays held across short runs only until one time-out after that attempt, then goes up exactly once.